The pack examination tool decides whether a file would be refused by the import, but it does that with its own copy of the checks: the extension, whether the file can be opened, symbolic links, directories, and the size limits. Because of this, the examination and the real import can drift apart and give different verdicts or messages for the same file. The examination should refuse a file for exactly the reasons, and with the same messages, that the import uses. It should still add the extra finding that names a symbolic link's target.

Today refuse_as_file repeats the import's pre-copy checks by hand. It checks has_mbtiles_extension, then own_attributes. It refuses links and directories with "Velg en vanlig MBTiles-fil.", and it compares the size against min_pack_bytes and max_pack_bytes. Only after that does it open the file to read its header. Any change to the import's rules or wording has to be mirrored here, and nothing enforces that. I want the import's checks to live in one function in mbtiles/chosen_file_check.h, check_chosen_file. It takes the path and the attributes already read, and it returns an error carrying a fault kind and the user-facing message. The examination then calls it and returns that message as is.

Two side effects need care. First, examination.bytes is set today only after the extension and attribute checks pass, and it is set before the link, directory and size checks. To keep that, I set bytes whenever the attributes exist and the extension is right, which is the same point as now. I do this before calling the shared check, so a file refused for its size still reports how big it is. Second, the finding that names a link's target depends on knowing the refusal was a link. So the error must expose a kind such as ChosenFileFault::symbolic_link rather than only a string. Passing the attributes in avoids a second stat and keeps both callers on one reading. file_attributes.h and load_pack.h are probably no longer needed directly here, since the shared header presumably brings in own_attributes.

The import's own call site probably needs to move to check_chosen_file as well, or nothing is really shared. That still needs a look. Tests should pin that the examination and the import give the same message for each fault: wrong extension, missing file, symbolic link, directory, too small and too large. They should also check that bytes is filled in for a wrongly sized file, and that a link still yields the target finding.